The flood end-to-end test keeps its own private helpers: one that writes a long run of requests from a separate thread (and kills the server if the test stops early, so the write ends), one that reads figures such as VmRSS or VmHWM from /proc, and one that builds a tools/call request line. A new end-to-end test of the server's peak memory against hostile trackers and non-reading peers needs all three. They should be available to every end-to-end test and behave as they do now. What the flood tests check should not change.

Right now the flood test file holds three helpers in its anonymous namespace. The `Sender` class starts a thread that calls `server_.write(requests_)`. Its `join()` waits for that thread and reports whether the whole string went out. If it is destroyed without being joined, it sends SIGKILL to the server and then joins, so a test that fails early never hangs on a write the server will not take. `status_kib` opens `/proc/<pid>/status`, finds the line starting with the name and a colon, and parses the KiB figure, returning nothing once the process is gone. `call` puts together the JSON-RPC tools/call text by hand and adds a newline. None of these depend on anything specific to flooding.

I am about to write a second end-to-end test that drives the server with endless bodies, lists of empty entries, paging that never ends, and a peer that stops reading while large answers pile up. It needs to send many list_users calls without blocking the reader, read the peak resident size, and build tool call lines. Copying the three helpers into that file would leave two versions to keep in step. One of them, the sender's kill-before-join rule, is exactly the kind of detail that drifts. So I am moving them into the harness. The sender goes into a header of its own as `BackgroundSender`. The /proc reading goes into another header. The request builder becomes `tool_call_request(id, tool, arguments)` next to `complete_handshake` in the shared harness code. I am deliberately not folding the sender into `ChildProcess`. Most tests write one line and read one line, and an extra thread there would be noise.

`tool_call_request` returns the request without a trailing newline, matching how `send_line` is used elsewhere. So the flood file's `call` stays as a thin wrapper that adds "\n", and the new test appends its own newline when concatenating. The body of the JSON is the same text as before, so the bytes the flood tests send do not change.

The sanitizer caveat needs care. The flood file currently defines `MEMORY_MEASURED` from `__SANITIZE_ADDRESS__`, because an ASan build keeps freed memory in quarantine and its figures say nothing about the server. The new test faces the same problem, so that switch belongs with the /proc reader rather than in either test. I am taking it out of the flood file along with the comment sentence about it. `expect_memory_within_bound` keeps its shape: it reads the figure and holds it to `MEMORY_BOUND_KIB` only where memory is measured, now probably relying on the shared definition. I need to check that the condition inside it still resolves to the same thing under ASan and in a normal build.

Include lists follow the moves. `<fstream>` leaves the flood file since nothing there reads files anymore. The two new harness headers come in. The `BackgroundSender` uses in `EveryRequestOfAFloodGetsExactlyOneReply` and `APeerThatNeverReadsKeepsMemoryBounded` are straight renames with the same constructor arguments and `join()` result. The build rules for the harness library also need the new headers and sources listed, and the flood and new targets need to depend on them.

No new test is needed for the helpers themselves. The existing flood tests pin them down. Every id from 0 to `FLOOD_CALLS` - 1 must be answered once, `sender.join()` must report a whole write, the tracker must see at least 300 requests within the wait, and VmHWM must stay under the bound in non-sanitizer builds. If those keep passing unchanged and the new memory test builds against the same headers, the move has kept behaviour intact.